The simulated board's boot loader accepts any uploaded image. After a firmware upload it always answers '%' with '+', unless the test configuration forces a rejection. A real boot loader refuses an image whose stored checksum does not match, so the simulator cannot show how the host behaves when an image is damaged in transit or comes from the wrong product. The simulator should check the image the way the real loader does: the last four bytes must hold the little-endian 32-bit sum of all the bytes before them. If the check fails, the board is left without firmware and answers '-'. The tests should cover a damaged image.

Today, when the firmware upload finishes, BoardFirmware::Receive clears receivingFirmware_ and loader_, sets version_ to "10c", and picks identifyAnswer_ from config_.rejectFirmware alone. The bytes collected in firmware_ are never looked at, so a corrupted image is accepted as readily as a good one. I'll add a checksum check over firmware_: sum every byte except the last four into a uint32_t, read the last four as a little-endian value, and compare the two. An image shorter than four bytes fails. A failed check gives '-', the same as rejectFirmware. I'll keep rejectFirmware, because it still lets a test force a refusal regardless of content, and I'll update its comment to say a bad checksum behaves the same way. I'll declare the function in the header so tests can use it too.

This breaks the test helper FirmwareImage. It fills every byte with a pattern, so its trailing bytes are probably not a valid sum, and the loader-version cases that expect '+' would start failing. The helper therefore has to compute the sum over everything except the last four bytes and write it little-endian into them. I need its loop bound, i + 4 < size, to match the checker exactly. Otherwise the two would disagree by one byte and the good cases would silently break.

The case table in LoaderVersionsAndARejectedImage gains a `damaged` field. The new row starts in the boot loader with rejectFirmware false and flips one bit at index 1000 of the image before uploading. It should still count 3072 upload steps, since the transfer itself is unaffected, and then '%' must answer '-'. The existing '+' rows confirm that a correct checksum passes.